When a synced file grows or shrinks, the whole file is rewritten beside itself, even if only a little was inserted or cut somewhere in the middle. Large files that are edited this way, such as images or archives, then cost a full copy on every update: many bytes written, extra disk space needed, and a long wait. When the size changes by whole file-system blocks and the file system can move the file's tail in place, only the changed bytes should be written, and the update should still survive a crash. Other cases should keep working as they do today.

Today Run::Plan marks each chunk of the new file as Here when the held file already has the same chunk at the same offset. It then chooses an in-place change only when the held file exists, held->key.size equals file.size, and the changed bytes stay within file.size / kInPlaceShare and kJournalMax. Any change of length fails the second test, so the file is rebuilt and writeBytes counts the whole file.size. A single inserted block near the start of a large file therefore still rewrites every byte after it.

On Linux, fallocate with FALLOC_FL_INSERT_RANGE or FALLOC_FL_COLLAPSE_RANGE can open or close a gap inside a file without copying, provided the offset and length are multiples of the file system's block. My plan is to use that. I compute the shift as the new size minus the old one and look up st_blksize by stat on the target. If the moved amount is not a whole number of blocks, I keep rebuilding. Otherwise the shift happens at prefixEnd rounded down to a block, where prefixEnd is the end of the run of leading chunks that are already Here. After the shift, a chunk stays only if it ends before shiftAt and matches at its own offset, or if it starts at or after kept and matches at offset minus shift. Everything else goes into writes, and the kInPlaceShare and kJournalMax limits then apply to those bytes. I put this in a separate PlanInPlace and keep pieces intact for a possible rebuild. Moving bytes by rewriting the tail myself would cost as much as a rebuild, so I do not consider it.

Rounding down to a block has an edge case. Chunks between shiftAt and prefixEnd were Here, but the shift moves them. I turn them into Local pieces that read the file itself at their current offset. ChangeInPlace reads them into the journal before PlayJournal runs, so they are captured before anything moves. The ReadPiece path for the file's own path probably goes through the already open descriptor, and I need to check that it does. There are two more bounds to reject. On growth, shiftAt must lie below the old size. On shrink, shiftAt plus the moved amount must stay below it, because fallocate refuses a range that reaches the end of the file. StageLocalCopies has to walk writes for in-place plans. writeBytes becomes the sum of the write sizes, or file.size for a rebuild.

The journal has to carry the move so that a replay after a crash is correct. Journal therefore gets before, shiftAt and shift, and WriteJournal and ReadJournal store them. In PlayJournal, a file that still has the before size has not been moved yet. Since the file system moves the bytes in one step, the size is enough to tell. After the move, the usual check against journal.size applies. The encoding of a sealed journal changes with this, so I should look at whether an older journal could still be lying around in state.

Some file systems do not support these fallocate modes. PlayJournal reports that through a new cannotShift out-parameter and leaves the file untouched. ChangeInPlace then drops the journal, clears the reason and falls back to Rebuild with the full pieces. Other failures still return false as before.

Tests should cover several cases. A file with one whole block inserted mid-file writes only the new chunk and ends with the right SHA-256, and likewise when one block is removed. A length change that is not a whole number of blocks goes to a rebuild. A prefix that ends partway through a block has its moved chunks read from the file and rewritten correctly. Replaying a journal whose shift was already applied neither shifts again nor fails. Where fallocate is refused, the fallback rebuild produces the right file.